Omega fitting takes far too long when many items are chosen, since every step of the one-factor fit works on a system twice the size of the item count. The wait is unacceptable for an interactive click. Omega should be refused past a fixed maximum number of items, with a clear message giving that limit. The standard error should also be computed more cheaply and more reliably than by forming a full inverse.

Today, after the fit converges, the code builds the expected Hessian with derivatives() and runs a FullPivLU on it. It rejects the result as NotConverged only when the matrix is not invertible, forms the whole inverse, scales it by 2/n, and takes the quadratic form with the omega slope vector. Inverting a 2k×2k matrix is needless work when a single quadratic form is wanted. The Hessian is twice the information, so it should be symmetric positive definite at a proper optimum. An LDLT fits that: I solve once for the slope, take 2/n times slope·solved, and drop the Eigen/LU include. LDLT also lets me treat a Hessian that is not positive as NotConverged, a stricter check than invertibility. I also refuse a non-finite solution, since the square root would otherwise turn garbage into a confidence interval.

The larger problem is the fit time itself, which no solver choice removes. So the caller stops before fitting when s.k exceeds kMaxOmegaItems (300) and reports a new fault, TooManyItems. That fault needs a key for the exported output and a translated message that fills in the limit. A test should build a table of kMaxOmegaItems + 1 items that vary and hang together and check the fault is TooManyItems with no omega and no interval. The fault tests' data now carry tables rather than file names so that a generated table fits in.